When a page pauses while it waits for the back end, nothing can tell whether the browser is still there. A page whose answer is useless once the browser has gone, such as an icon, keeps its back-end request alive until the answer arrives. The web server needs to let a paused page find out when its client leaves, so that the request made for that client can be dropped. A test should show this works while the poll loop is not serving the connection.

A paused callback sets HTTPD_PAUSE and waits for httpd_wakeup. While it is paused, the server's poll loop no longer serves its connection. The callback only has httpd_arg, and nothing in it tells the callback that the browser has closed its end. So a back-end request made for that browser runs to the end even when nobody will read the answer. I plan to let the callback see the client's socket through httpd_client_socket, which returns the connection's rem.chan.fd. The socket stays owned by the server: the callback must not read, write or close it. The callback only polls it for POLLRDHUP, and the server keeps it open until the callback hands its reply back.

The transport side uses this when the page asks to give up (WhenBrowserLeaves::giveUp). That needs its own transport test. Here I want a server-level test showing that the fd really is the client's socket and that the peer's hangup can be seen while the connection is paused.

The test registers a page that pauses on its first call and stores the socket in an atomic. It marks itself done when it is woken. The test waits up to 30 s for the page to be called. First it checks that polling for POLLRDHUP returns 0 right away, so the client is still seen as connected. Then it destroys the Client, which needs std::unique_ptr and <memory>, and expects poll to report POLLRDHUP within 30 s. Last, it wakes the paused connection so the server can finish and close the socket cleanly. It uses exchange on paused_connection so that no pointer is left dangling.